The setout sheet window builds its own save dialog for exports (PDF, CSV). Another window needs the same Qt save box: non-native and Chinese, asking before it replaces a file, and adding the suffix when the typed name has none. Today that logic is written inline here, so a second window would have to copy it. The save box should be shared so every export asks the same way.

Right now CSheetOutput::savePath works out a folder and base name from sheet.path, falling back to sheet.source when the sheet has no path. It then proposes "base-放样.suffix" in that folder and runs a QFileDialog by hand. The dialog has a title built from the upper-cased suffix and a filter like "PDF 文件 (*.pdf)". It sets DontUseNativeDialog, AcceptSave and a default suffix, and returns the first selected file, or an empty string when the user cancels or picks nothing. None of this is specific to sheets. Other parts of the UI are being moved under ui/common, job_runner among them, so I'll make the save box a shared AskSavePath(parent, title, proposed, suffix) there and have savePath call it.

The proposed path and the title stay computed here. The helper has to keep the same behaviour: a non-native dialog, a filter and default suffix taken from `suffix`, and "" on cancel. Callers test for an empty path, so that contract must not change. The include of job_runner also moves to ui/common/job_runner.h. A test should check that cancelling gives an empty string and that a name typed without an extension comes back with the suffix added.